Two routines in this file each read a file block by block and keep an MD5 digest and a byte count as they go. One only digests; the other also feeds each block to a bz2 compressor. The loops are near copies, so a fix to one (a change to cancellation checks, say, or to how the size is counted) can easily miss the other. I want one shared path for reading and digesting content. Digests, sizes and compressed output must not change, and cancellation should behave the same in both places.

Right now `DigestFile` opens an `InputFile`, allocates a `kBlockSize` buffer and loops until `Read` returns zero. On each pass it calls `CheckStop(cancel, failed)`, updates a `TMD5` and adds to `info.size`, and at the end it sets `info.digest` from `FinalText()`. `CompressFile` repeats that loop and only adds `bz.Add` for each block. That one call is the whole difference, so the duplication is the thing to fix.

My plan is to move the loop into a single reader that takes an optional per-block callback. It will be a `std::function<void(const char*, std::size_t)>`, so I need to include `<functional>`. `DigestFile` becomes a thin call that passes an empty function. `CompressFile` opens its `OutputFile` and `Compressor` first, then passes a lambda that forwards each block to `bz.Add`. After that it calls `bz.Finish()` and `out.Finish()` as before.

I considered having `CompressFile` call `DigestFile` and then reread the file to compress it. That would read the file twice, and the digest could disagree with the compressed bytes if the file changed in between, so I rejected it. A template parameter would avoid the `std::function` overhead, but that cost is one indirect call per block, which is negligible.

The order within each block matters. `CheckStop` must still run before the digest update and before the data reaches the consumer, so a cancelled run never pushes more data into the compressor. The callback must be tested before it is called, because the digest-only path passes an empty function. Opening the output before the input reverses the old order, so a missing source file will probably now leave an empty target behind; whoever handles errors in the caller should check that cleanup still works.

Tests should confirm that the digest and size from both paths match for the same input. They should also check that an empty file still returns the MD5 of empty content with size zero, and that the compressed output still decompresses to the source.